When no saved choices have been restored (a first run), an output folder the user picks in the options dialog is thrown away at the next language change and replaced by the "same as input" marker. The chosen folder should survive language changes whether or not saved choices were restored. Only the marker, in either language, should be retranslated.

Right now TOptionModel::Localize sets edtOutPath to the new language's SSameAsInput text whenever Charge is false, or when the current text is a marker. On a first run Charge stays false, so a folder the user typed or picked in the dialog gets overwritten every time the language changes. The Charge test is meant to seed the marker when nothing was restored, but it also fires after the user has chosen something. I'll drop the Charge condition and decide from the field itself: retranslate only when it holds a marker of either language or is empty. The empty case still gives a fresh model its initial marker.

In this test file I'll keep the existing restored-folder case and rename the test, since it is no longer only about restoring. I'll add a first-run case. A fresh model localized with default texts must have Charge false. Set a chosen folder, localize to French and back, and check the folder both times. The window-level language test and its expectations change the same way.